The engine object currently holds the game itself (the board position, the Chess960 setting, the game move count and the book ply) alongside the search state. Helpers that only care about the game, such as FEN reading, start-position setup, move-text play and book loading, therefore need a whole engine, and their headers sit under the search code. I want the game state to be a part of the engine that can be handed around by itself, with the engine and game headers living in the frontend. Perft, FEN, move-text and book-builder behaviour must stay exactly as it is.

This perft-stats test includes "search/engine.h" and "search/gamerecord.h". It loads a FEN with readFen(*engine, ...) and resets with setStartPosition(*engine), so both take the whole Engine. It then reads engine->position directly for writeFen, for the hash key and historyCount checks, and as the argument to runPerftStats. runPerftStats already takes a bare Position. The coupling that needs fixing is in the FEN and start-position helpers and in where the position lives, not in perft.

The game fields move into a game member of the engine, and the two headers become "frontend/engine.h" and "frontend/game.h". Every position access becomes engine->game.position, and readFen and setStartPosition take engine->game. I could keep Engine& overloads that just forward to the game, which would leave the tests almost untouched. I'm not doing that, because it keeps the old coupling in the interface and hides which helpers really need search state. Calling code should say plainly that it is working on the game.

The same edit has to go through the other suites that use these helpers. The move-text tests set game.chess960, pass engine->game to castleTextOf and playMoveText, and check game.gameMoveCount and game.bookPly. The book-builder tests pass engine_->game to loadBook and engine_->game.position to buildBook. The FEN test that checks a failed read leaves things untouched currently also sets and checks engine->bestMove. bestMove is probably search output that stays on the engine, so a readFen that only takes the game should no longer be expected to clear it. That test keeps its gameMoveCount, bookPly, hash key and side-to-move checks and drops the bestMove ones. Any other caller of these helpers still needs a look.

The tests should pin down that nothing changes in behaviour. The parameterised perft cases must give the same leaf counts. The position must come back with the same FEN, the same hashKey and a historyCount of 0. The start-position report must print the same lines. Out-of-range depths (0, negative, INT_MIN, PerftMaxDepth + 1, 1 << 30) must still print nothing, leave leafNodes alone and leave listStack null. The builder must still leave the game on the start position with an empty record.